Gradient fills in the painting kit are written out by hand at nearly every call site: make a pattern, add stops one by one, set it as source, fill or fill-and-keep, then destroy it. The same goes for the "coloured line with a dark cocoa edge" look. That repetition makes the drawing code long and easy to get wrong, such as a forgotten destroy or the wrong fill variant. I want these fills and edged lines expressed compactly and consistently across the kit and its callers. The wood frame should stop duplicating plank drawing, and stars should get softened tips and a lit, rounded look.

Right now each gradient in this file is built inline. paperSheet, darkInset, paperWell, the cloth and shadow in fabricSash, and the face and gloss in buttonCell each create a linear pattern, call addStop several times, set it as source, then either cairo_fill_preserve (when an outline stroke follows) or cairo_fill, and finally cairo_pattern_destroy. The other drawing files do the same with radial patterns, and some use cairo_paint under a clip. The cocoa-edged line also appears by hand: a wide cocoa stroke_preserve, then a narrower coloured stroke, in the pushPin needle and the walker advert.

The cure is a single helper that takes the pattern geometry and a list of stops. It fills the current path, optionally keeps it, and always destroys the pattern. I'll use a small Stop struct of position, colour and alpha defaulting to 1, passed as an initializer_list so call sites read as one line. Linear and radial differ only in how the pattern is made, so both share a private fillWith in an anonymous namespace. keep defaults to true because most sites stroke an outline straight after. The shadow, gloss, beam and background sites pass false. I prefer this to a helper that returns a ready pattern, as the old vertical() did, because that still leaves destroy to the caller.

Some conversions need care. Where cairo_paint was used under a clip, I draw a rectangle covering the canvas and fill it. The clip still limits it, so the result should match. The bakery awning used cairo_paint_with_alpha(0.12) with opaque stops. Giving both stops alpha 0.12 should be equivalent. The old trailing cairo_new_path is no longer needed, since a non-keeping fill consumes the path. For edgedStroke I wrap it in save/restore and set round cap and join. The needle already had a round cap. The walker's ribbon gains one, which is a small, acceptable visual change. The edge defaults to 2 per side.

woodFrame repeats what plank with its final flag set probably already does: wood fill, grain clipped to the shape, cocoa outline and the light inner bevel. I still need to confirm that before relying on it. After that only the dark bevel where the paper sits is left here. Once the outer save/restore goes, that last stroke leaves the source and line width changed for the caller. I should check whether any caller depends on the previous state.

For star, I pull the polygon in by 12% of r so there is room to round it out again. I stroke it in its own colour with round joins at a width of twice the inset, which brings the tips back to about r with soft corners. First a cocoa stroke goes underneath, wider by max(2, r/5), as the outline. Last comes a radial fill lit from the upper left. The first cairo_line_to after cairo_new_path acts as a move_to, so the loop needs no special case. The join and width changes sit inside save/restore.

Tests should render the affected pieces before and after and compare them. The fills should match closely, the awning shade and the walker ribbon caps may differ slightly, and stars are expected to change. I also want to check that star ink stays near its radius-r box plus the outline half-width. A pattern leak check on a full render would confirm every pattern is destroyed.